Three behaviours of the mind-map style code have no tests. First, each "apply…" flag in a style's branch group should control whether its setting reaches a branch. Second, changing a branch's type should keep the shape's place, its selection and its link lines. Third, a map style built from a map's current settings should carry those settings over to another map. All three are easy to break silently, and users notice when a style leaks settings, or a type change drops links or moves the shape. I want tests that pin each behaviour down.

The test file already has an ApplyingStyles fixture with helpers such as rectangleBranch and a map and document to work against. The existing cases, like the one about new branches taking the default style or their theme level, cover where a style comes from. They do not cover what applyStyle does with the individual settings in a group. They also leave branch type changes and map-level styles untested. I plan to put the new cases in a fresh anonymous namespace after the existing one so they stay self-contained.

For the branch group, the rule I want to pin is that a value in the group is inert unless its flag is on. That covers textRelativePosition, connectionStyle, textMaxWidth with textMaxWidthSet, and the outline-number pair. Writing four near-identical tests invites drift, so I will use a table of cases instead. Each case holds the flag name and a predicate that checks whether the branch shows the setting. Every case uses a fresh branch and a fresh TWStyle carrying the full settings dictionary. I apply the style once with no flags and expect the predicate to be false. Then I switch on only that case's flag, reapply, and expect true. SCOPED_TRACE with the flag name will make a failure say which case broke. Turning on one flag at a time does not catch a flag that switches on its neighbours' settings, since each case checks only its own predicate. The outline-number override is stored as a QVariantList of strings but read back as a QStringList, so the predicate should compare against QStringList{"Numeric"}, not the raw variant.

For type changes I need a branch that is selected and starts a link line to another branch. Otherwise the "keeps selection and links" part is vacuous. I insert a TWLinkLine whose start and end graphic numbers point at the two main graphics, and I select the first branch's main graphic. Before any change I record the text area bounds and the original shape bounds. After changeToBranchType(1) the main graphic should be a TWLine. It should sit at the old x and width, 3 below the text's maxY, with zero height, and draw its stroke. It should also be the selected graphic and be the start of exactly one link line. That proves the selection and the link moved to the new graphic rather than being dropped.

Then changeToBranchType(2) turns the line back into a box. Its top should be the line's y less the text height plus 6, with a height of text height plus 6. Its corner amount should be 15 and its corner mode should follow TWPreferences::rectCornerMode(). These numbers are what I expect the type-change code to produce, and I still need to check them against it before relying on them.

For map styles, newStyleFromCurrentSettings should give a MapStyle whose map group has applyBackground on and applyAutolayout off. It should hold the background colour, image offset and repel distance I set. It should not carry backgroundImageData, since copying large image bytes into every style built from a map is probably unwanted. Checking that key is absent guards against that.

To check the style round-trips, I create a second map with TWMap::create and turn on applyAutolayout in a copy of the group. I set that group back onto the style, apply it with setMapStyle, and expect the background colour, offset and repel distance to arrive. Repel distance is presumably governed by the autolayout flag, which is why that flag has to be switched on first. I still need to confirm that pairing in the map code.